When the Lumora program runs under the end-to-end tests, it inherits whatever session bus the host has. On a developer's desktop that means real notifications pop up, and the tests depend on outside state. Tests should never reach the real desktop's notification service unless a test supplies its own bus.

Right now LumoraProcess builds the child's environment from the caller's entries. It adds HOME pointing at the temporary home and copies PATH from the parent. Nothing says which session bus to use. Once the program starts raising a recording indicator, it will probably look up DBUS_SESSION_BUS_ADDRESS, or fall back to its default discovery. On a machine with a real desktop session, that could reach the user's actual notification daemon. Clearing the variable is not enough, because the fallback might still find a bus.

So when the caller has not given DBUS_SESSION_BUS_ADDRESS, I point it at a unix socket path that does not exist. Connections then fail predictably. A test that wants notifications passes its own bus address, for example through a private bus. I check for an existing entry by prefix, so that a caller's address wins and is never duplicated. Tests should pin down two things: with a private bus, the fake service sees Lumora's notifications, and without one, recording still works.